Windows that restore their place and size from ini keys or typed switches can start unusable. A stored size of 0, -1 or text, a size of one pixel or two billion, a place far off, negative or left over from a monitor that is gone each give a window that is tiny, larger than the screen, or out of reach. Every window, and every tool or display window a program opens with it, should come up on the screen. It should be no larger than the free area, with enough title bar visible to grab and move it. It should be no smaller than a usable minimum. Sizes that are not real sizes should act as if unset.

Today each program places its windows its own way. Bellmoor resizes to whatever `-Width` and `-Height` give, raised only to the buttons' minimum width, and then moves to `formLeft` and the `-Top` value unchecked. The stopwatch resizes to 342 x 55 and moves relative to the whole screen geometry, not the free area. `PlaceToolWindow` moves a tool window to the saved outer top-left and sizes it from the saved outer size, whatever those hold. Vantrope restores outer bounds and then nudges the window with `moveOntoScreen`. None of these treats 0, -1 or a non-number as "not set". None caps a huge size at the screen, and most never pull a far-off place back.

The cause is that there is no single rule, so I want one: a `platform::StartPlace` passed to `platform::placeAtStart`. It takes an optional left and top, a width and height, a `defaultSize` for when those are not real, an optional minimum, and whether the size is client or outer. `placeOr` supplies a default place when a key is absent. I prefer this to adding more checks beside each `move`/`resize`, or to leaning on `moveOntoScreen` everywhere. Those would leave the size rules scattered and still let a two-billion-pixel size through. Bellmoor then keeps its `-Pos` Left/Right handling but feeds it into the same rule, measuring Right against `availableGeometry()`. The stopwatch sits at the foot of the free area, clear of an assumed title bar. Tool windows centre 10 pixels low when a saved place is negative.

The edge cases I need to decide are these. A size of 0, -1 or text means unset, so the window should come out exactly as it does with no keys. A size of 1 is real but tiny, and it is raised to `kSmallestClient`, or to the unset size if that is smaller. Two billion is capped at the free area. A place of 2000/2000, 100000/100000 or -5000/-5000, or 2100/900 with a 1600 x 1000 size from a monitor to the right that is gone, must end with a strip of title bar at least `kStripWidth` wide, or the whole width if narrower, on the screen.

The existing fixture's `run` always saves with "INI保存", which this new check does not want. I split it into `start`, which returns the form, and `run`, which starts and then saves. The inputs the first test builds inline (pages, pictures, lists, zust, downloads, start list) move into a shared `makeInputs`, so both tests use the same files. The older test keeps its behaviour, only reading paths from the inputs.

The test is parameterised over the ten programs. For each one it writes the placement keys into the ini file, or as switches for Linkwell and for all of Bellmoor except its left edge. It then starts the program and collects every visible top-level window by object and class name. Popups and tooltips are skipped. Calmira opens its timer, start, renamer, stopwatch and capture windows. Vantrope stops `TimerPag` so the display window is measured before a page takes it full screen. Foliant gets text pages, because a picture show starts full screen. I compare each case with the no-keys run: the same window count, a size within the area, the title bar strip on screen, a client at least the minimum, and an unchanged client when the size was nonsense.

The test needs a known screen. It installs the real Qt screen service and asserts the free area is 1280 x 1024. That depends on the environment running the offscreen platform with a config file. The test's build setup probably has to pass that, and I still need to look at where it is wired.